When a serial port cannot be opened or drops away, the message box shows only the legacy German error number and text. The user cannot tell which device file is behind it or why it failed. The dialogs should carry a detail line that names the device and the cause.

Today Exchange reports a lost port with a fixed text such as "Com 1 ist nicht mehr verfügbar!", and an open failure with "Fehler Nr. 8010 …". The message record the tests inspect has text, title and flags. Nothing in it says that the pseudo-terminal's path has vanished, or what the system reported. The port layer is probably the one place that knows the cause, so it should keep a failure detail for the last open. The dialogs then pass that detail through beneath the unchanged main text. I keep the old wording and flags so that existing behaviour stays the same, and add the detail separately rather than packing it into the text.

In this test file I pin two paths. When the device goes away, the detail reads the slave path followed by " ist nicht mehr vorhanden." When HandleComError opens port 3 and it fails, the detail is exactly what the fake port reports for that number. The fake port therefore needs a per-port failure-detail map. The message record needs a detail field, and the port-choice dialog needs the same pass-through, which I still need to check.